When zqpack builds a container, loading the components can take a long time for large inputs, and nothing is printed meanwhile. A user at a terminal cannot tell whether the tool is working or stuck. I want a progress display on standard error while the components are packed, covering both components done and bytes processed, and only when standard error is an interactive terminal, so that redirected logs and scripts stay clean.

Right now `Build` reads the image and library and then calls `LoadComponents`, which loops over `arguments.Components` and calls `LoadComponent(path)` for each path. It reports nothing until the whole list is loaded and the container checks run. Most of the time probably goes into `LoadComponent` reading and packing files. So the progress has to come from inside that call as bytes are handled, and not only once per component. A single message per component would sit still for a long time on one large component.

I plan to give `LoadComponent` a callback that reports packed byte counts. A small progress object will take the stream, an enabled flag and the component count. `LoadComponents` will pass bytes to it and tell it when each component is finished. The flag defaults to false, so any other caller of `LoadComponents` keeps its silent behaviour. `Build` will pass `StandardErrorIsTerminal()`. That function and the byte callback in `LoadComponent` still need to be written or checked, and so does every other call site of `LoadComponent`. A test should pin down two things: with the flag off, nothing is written to the stream, and the count of components done matches the number of inputs, including an empty list.